The aperlume command line takes exactly one INPUT and one OUTPUT, and it is strict to the letter. Converting a folder of photos means one run per file. Typing `--method FFT` or `--rotation -15` is refused, and a misspelt option such as `--rotaton` gets a bare "unknown option". I want `--output-dir` to take many inputs, with `--suffix` and `--format` to name the outputs. I want `--settings` and `--save-settings` to load and store settings, and `--version` to print the release. Values should be read as the user meant them, and a slip should suggest the option most likely meant. No output may ever overwrite an input.

Today `SetSetting` matches an enumerator only by its exact name or alias, so "FFT" or "LOG" fails. Integer settings are checked against `range.minimum` and `range.maximum`, so a rotation of -15 or 360 is rejected even though it names a perfectly good angle. An unknown option produces only "unknown option '-x'". A third positional argument gives "too many". `ToolOptions` holds a single `input` and `output`, so batch work has nowhere to live.

I'll make the reading forgiving. Enumerator names compare without regard to case. Rotation wraps modulo 360 into 0..359, so -15 becomes 345, 360 and -720 become 0, and 1000 becomes 280. Because of that, the test that every integer range is enforced at both ends has to skip the rotation field, with a comment saying why. For unknown options I'll append a hint naming the nearest option. It has to catch a dropped letter ("--rotaton"), a prefix ("--rot"), a missing hyphen ("--outputdir") and wrong case ("--Amount"). The text after '=' must be ignored when matching, as in "--depthmap=1". When nothing is close, as with "--blur", the hint should fall back to "(see --help)" rather than guess wildly.

For batch mode I'll keep the two-positional form as it is and add `inputs`, `outputDir`, `suffix` and `format`. Each output is the output folder plus the input's stem, then the suffix, then either the input's own extension (kept as typed, so "y.JPG" stays "y.JPG") or `--format`. `--format` is normalised to lower case without a dot, so ".TIF" gives "tif". Putting this mapping in one function, `BatchOutputPath`, lets the checker and the renderer agree on the names. The parser then has new refusals to make:
- `--output-dir` with no INPUT.
- An empty INPUT name.
- `--suffix` without `--output-dir`.
- A `--format` that names no format.
- A suffix containing a folder separator.
- `--sample` together with `--output-dir`.
`--help=1` should also be refused, since a switch that takes no value shouldn't silently accept one.

The file-role check is where the danger sits, and it needs to compare paths after normalisation, not as raw strings. It must refuse these cases:
- An output folder that is the inputs' own folder, where the output lands on the input.
- A suffix and format that turn one input's output into another input's name ("a/x.png" with suffix "_" hitting "a/x_.png").
- A `--selection` or `--write-sample` that coincides with an output or an input.
- Two inputs mapping to one output. That covers the same basename in different folders, different extensions under a shared `--format`, and the same file spelt "./a/x.png".
The new settings file must also not be the `--save-settings` target, even when one is written "./l.txt". The messages should name both files so the user sees the clash.

The help test changes too. It no longer requires the per-setting default and range reasons to appear in the usage text. That text should stay a concise reference, so I stop asserting on those reasons. The list of options that must appear grows to include `--version`, `--output-dir`, `--suffix`, `--format`, `--settings` and `--save-settings`.

The unit tests should pin down the parsed values exactly and the substrings of each error message, so the wording stays stable. They should also pin down the batch paths, compared as `std::filesystem::path` so separators don't matter, and a clean `CheckFileRoles` for an ordinary batch. The end-to-end tests probably need a `--version` run, a missing output folder, an output folder equal to the input's folder, and a slipped option reaching the user with its hint.